The check that two paths name one file is written out separately in several places: the output planner, the option readers and the series overwrite check. Copies can drift apart and then guard overwrites differently. All of these guards should apply one shared rule, so they always agree on when two paths lead to the same file.

Today planOutputs defines a local lambda, sameFile. It compares the absolute paths from QFileInfo and, failing that, asks isSameFile whether both are one file on the disk. The option parsing code has its own namesSameFile helper with the same body, and overwritesInput spells the same expression inline. Three copies of one rule is how a symlink case gets fixed in one place and missed in another. I'll put a single namesOneFile next to isSameFile, declared in its header with a comment that says it suits outputs that may not exist yet. The path comparison covers those outputs, since isSameFile is false when either file is missing.

In planOutputs the lambda goes away, and both checks use namesOneFile: the one against options.inputs and the one against outputs already in written. The other copies change the same way. Behaviour should not change. Tests should still reject an output that reaches an input through a symlink, and one that only matches by path because it does not exist yet.